The palette reader is meant to refuse files that hold no colours instead of quietly handing back 256 black entries. That covers an empty ACT file and a JASC-PAL text in which no entry line gives a number. The fuzz harness still assumes every JASC-PAL and ACT input reads without error, so it would report those refusals as failures. It also misses their opposite: a colourless file that still reads. Writing a transparent index to a format that keeps alpha but no index now stores it as that entry's alpha 0, and the harness's model of what a format keeps has to expect this too.

Today `CheckReading` feeds the input to a `PaletteDecoder` in several ways: byte by byte, in steered pieces of 1 to 61 bytes and in empty ones. Each time it calls `Finish()` and compares the colours with the expected `whole` table. It assumes that JASC-PAL and ACT never fail, which matches the old promise that neither decoder ever fails. Once the decoder throws `FormatError` for an empty ACT file or a JASC-PAL text with no colour line, that exception would escape the harness. And because the harness has no notion of a colourless input, it cannot check that the refusal happens exactly when it should.

So I give `CheckReading` a `holdsColours` flag and wrap `Finish()` in a try. If it throws and the input holds colours, that is a failure ("a file that holds colours refused"). If it throws and the input holds none, the refusal is correct and the loop moves on to the next way of feeding. If it returns for an input that holds no colour, that is also a failure. Only after these checks do I compare `read.colors` with `whole`. I keep the stopping checks that run before `Finish()` as they are. Feeding must still stop right after the table, and a further `Feed` must not ask for more, whether or not the file is later refused.

The flag has to come from an independent source, not from the decoder under test. For ACT this is easy: the file is refused only when it is empty, so `!rest.empty()` is enough. For JASC-PAL I use the slow reference reader `ModelJascPal`. It already walks each entry line like "%d %d %d" and breaks at the first component that has no digit. I add an optional `colourLines` counter that goes up when a digit is found for the first component (`&component == rgb`), so it counts the lines that gave a number. The default is nullptr, so other callers are unaffected. Deriving this from the decoder's own output would make the check circular. Counting lines in a separate ad-hoc pass would duplicate the model's quirks, such as skipping three header lines, stopping at NUL and handling signs. Putting the counter inside the model keeps one definition of "a line that gave a number". `CheckInput` then passes `colourLines > 0`.

The edge cases I care about are these. There is a text whose three header lines are present but whose entry lines are blank or non-numeric. There is a text with a lone sign, where the model breaks before counting. There is one whose only number sits on a line past the 256 the model scans, which must count as no colour. And there is an ACT input with no bytes at all after the selector, against one with a single byte.

Separately, `Encode` now turns a transparent index into alpha 0 on its entry when the target format holds alpha but no index, as `HoldsIndexAsAlpha` decides. `Held`, the harness's model of what survives a write, must mirror this. Otherwise the round trip would show an alpha channel the model did not expect. I apply it after copying alpha: resize `held.alpha` to `palette.count` with 255 and set the transparent entry to 0. I pass `true` for ownCount, on the assumption that the harness writes with the palette's own count. That still needs a check against how the write checks call `Encode`.

The fuzzer should then pin down three things. Colourless inputs are refused on every feeding path, never read. Inputs with any colour line still decode to the model's table. And round trips through alpha-only formats keep the transparent entry as alpha 0.